In the rich edit control, text with a very long unbroken run of letters, digits and signs, such as a minified blob, makes layout crawl. Qt's word-boundary wrapping costs the square of the run's length each time the line is laid out. ReplaceRanges must keep the wrap mode right when such runs come or go, just as setting or inserting text does, so the editor stays responsive.

ReplaceRanges now replaces the same-length spans in the document, marks the touched lines stale, updates the model and flushes. Nothing keeps the long-run bookkeeping (each line's longRun flag and the longRunLines count) in step. A replacement can bring in a run of kLongRun characters while the control keeps word-boundary wrapping, so the slow layout happens. It can also take out the last such run and leave the control stuck wrapping anywhere.

Before the document changes, I switch to anywhere-wrapping if the new text holds a long run. That way the first layout is already cheap, the same as SetText and rawInsert do. After model.replaceRanges, each touched line gets unmarkRuns and then markRuns against its new bytes, followed by followRuns(true). That call is safe because we are outside Qt's change report, and it can switch back to word wrapping when no run remains. A run can also form where the replacement meets the neighbouring text, which holdsLongRun on the replacement alone cannot see. The rescan of each touched line catches that case. Tests should check both directions: replacing to create a run, and replacing to remove it.